The MainWindowTest helpers answer message boxes by pressing a named button, but nothing checks which buttons each box offered. A box with the wrong set, such as an error box with OK and Cancel or a question missing No, still passes. Any box answered this way should offer exactly the buttons of its kind: Abort alone for errors, OK alone for information, Yes and No for questions. If it does not, the test it appears in should fail and name the box.

Today AnswerMessageBox finds the box, stores its text if asked, and clicks the requested button through box->button(button), taking another path if that button is missing. It never looks at the rest of the box's standardButtons(), so stray or missing buttons go unnoticed. The button being pressed already tells me the box's kind: Yes or No means a question that should offer Yes and No, and any other answer should be the only button there, so Abort for an error and OK for information. A small helper can map the answer to the expected set, and I compare that with box->standardButtons() for exact equality, so extra buttons count too.

The check runs inside the asynchronous answering callback, so a QVERIFY there would not fail the test in a useful way. Instead I append a message to a file-level QString, built with the existing Describe(modal) and separated by "; " when there is more than one, and then let the box be answered as usual so the run does not stall. init() clears the string, and cleanup() verifies it is empty and prints it, next to the existing watchdog check. The header comment for AnswerMessageBox should say that a wrong set fails the test. To test this, a box with OK and Cancel answered with OK should fail, and a Yes/No question answered with No should pass.